When an output is constrained and bounded by points, the exhaustive subset enumeration does all of its work on one thread. The kernel judges each subset before it is fitted, and that judging can be spread over several threads, so parallel enumeration of such outputs should be supported. That path needs tests showing it still gives exactly the reference results, and the constrained-output tests currently run the fast path on one thread only.

The test ConstrainedOutputsGiveTheReferenceResults compares the fast enumeration with the reference path, but only on one thread. In the bounded-at-the-top-points trials, run is called with 1 as its thread argument. The size-3 lambda sets s.enum_path and runs with whatever s.enum_threads and s.enum_thread_subsets the store already holds. Once the kernel can judge a constrained output's subsets ahead on several threads, in stretches, and the main thread then decides them in turn against the running best, these tests no longer cover that path. That is where ordering and stretch-boundary mistakes would show up.

I mean to loop the fast run over several thread counts: 1 and 3 in the bounded trials, and 1 and 4 in the size-3 case. Each EXPECT_EQ carries the thread count in its message, so a failure names the count. The lambda gets a threads parameter that defaults to 1, so the reference call stays as it is. I also want to set s.enum_thread_subsets to 1. Otherwise the per-thread share probably rounds up to so many subsets that the small enumerations here never use more than one thread.

Both counts must match the reference outcome exactly: same subset counts, same best metric, same errors. The judged figures do not depend on the best value, so splitting the work must not change which subsets are passed over. Using 3 is worthwhile because it probably does not divide the subset counts evenly, which exercises uneven stretches and the last partial one. The passed_back accounting stays after the loop. It therefore reads whatever counters the last run left behind, which is worth a look.